For a repeating schedule whose run covers a whole day from midnight, the current-run lookup at exactly midnight reports yesterday's run, which is just ending, instead of today's, which is just starting. Separately, a run beginning exactly at midnight after the last supported day is accepted instead of being reported as no run. Both should give the correct result.

RunUnderWay walks from yesterday to today and stops at the first run it finds still going. For non-weekly rules "still going" is begin + dur >= now, an inclusive end. So when st is midnight and dur is a full day, at now equal to today's midnight yesterday's run passes (its end equals now) and wins before today's run is looked at. Making the end exclusive for non-weekly rules would also fix this, but it would change which runs count as under way at their end moment everywhere else. I would rather keep that and just check today first, walking from c.today down to c.today - 1. Today's run, if one has begun, is always the better answer. When only yesterday's applies, the result stays the same.

In Repeated, the upper bound rejects begin > (kLastDay + 1) * kMsPerDay. That lets a begin exactly at the start of day kLastDay + 1 through. Comparing FloorDiv(begin, kMsPerDay) > kLastDay states the limit in days, the same way the ed check just below it does. Tests should cover a whole-day daily rule queried at exactly midnight, which should return today's begin. They should also cover a begin landing exactly on day kLastDay + 1 (no run) and one late on day kLastDay (still returned).